The TEnsinoQ1 header does not follow the project's formatting conventions. It has a stray blank line after the pragma, the class's opening brace sits on its own line, and the GeraLinha declaration wraps its parameters aligned to the opening parenthesis. The header should match the house style used by its sibling report headers, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares TEnsinoQ1, a non-instantiable class of static helpers for the education revenue table. Its layout differs from the rest of the project. There is a doubled blank line before the QString include. The opening brace goes on the next line after the class name. GeraLinha's long parameter list is aligned under the opening parenthesis, and its first line runs past the column limit. The sibling headers, such as TEnsinoQ2, and the source files are being moved to the same style at the same time. That style puts the brace on the same line, uses a fixed indent for continuation lines, and breaks long constexpr initializers before the equals sign.

This is whitespace only, so I keep every signature, parameter name, type and comment exactly as it is. The only risk is slipping in a semantic change while rewrapping, such as reordering or dropping a parameter. I check that GeraLinha keeps ctx, quadro, seq, texto, the four condition strings and CDS in the same order. No new test is needed. The existing build and report tests should pass unchanged. Running the formatter in check mode over the file should report nothing.